In the New Image dialog, screen readers announce fixed words like "Problem" and "Image size" for the labels that show the live size and validation message, so users never hear the actual text. The Orientation group should also carry a spoken name.

Today `sizeLabel_` and `problemLabel_` get fixed accessible names, "Image size" and "Problem". In Qt, an explicit accessible name overrides the name a QLabel would otherwise take from its text. So the changing size readout and the validation message are probably masked behind those fixed words. Dropping the overrides lets each label's current text serve as its name. The static "Image size:" caption beside the readout still gives context visually. I considered keeping the fixed names and pushing the text into accessible descriptions on every update, but that means mirroring each text change by hand for no real gain. The same `problemLabel_` override appears in CanvasSizeDialog and ImageSizeDialog, so I remove it there too.

For the `orientation` group box, I name it from its own `title()` so the name matches the visible caption when it is set. A test should check that the problem label's accessible name follows its text after a validation failure, and that the orientation group reports "Orientation".